When the host is slow to answer, the event sender holds back new events whenever they arrive one at a time. Once the queue runs dry, the sender waits for the oldest outstanding answer, and events pushed in the meantime sit in the queue. They go out only after that answer or its deadline arrives, even though there is room for more on the way. Events that trickle in should go out as soon as they arrive, just as a burst does, while answers are still collected and events still reach the host in order with none dropped.

In the current `QProcessRquest2Web::Run` loop, the sender pops and begins a new event whenever fewer than `kMaxInFlight` are on the way. Otherwise, if anything is in flight, it finishes the oldest one. Only when nothing is in flight does it wait on the stop and data events. That works for a burst, because the queue is never empty while there is room. But when the queue empties with, say, three events unanswered, the sender drops straight into `Finish` on the front flight. `Finish` probably blocks until that answer or its deadline. While it blocks, the data event is not watched, so a fourth event sits in the queue behind an answer that a slow host may not give for a long time.

The loop has to stop treating "nothing to send" as "go wait for the oldest answer". I want it to take an answer that is already there, then send while there is room. It should block on the oldest answer only when the window is full. When the window is not full and the queue is empty, it should wait for whichever comes first: a new event, the stop event, or an answer. The wait should also end no later than the oldest flight's deadline. That needs a way for the receiving thread to signal that an answer has come. The plan is a shared `CSyncEvent` that is set from `NotifyWhenAnswered` on each ticket, plus a check of whether the front flight is answered or past its deadline.

One could keep the blocking `Finish` and just give it a short timeout, polling the queue in between. That trades latency against wasted wakeups, and it still needs a notion of "settled" for each flight. Waiting on three events with a timeout set by the oldest deadline answers both needs without polling.

The race to guard against is an answer that lands between the last look at the front flight and the wait. That answer would be missed until the timeout. I reset the answered event first, then check the front flight again, and only then wait. Any answer after the reset sets the event, so `WaitAny` returns at once. A deadline already passed gives a wait of zero. An empty window falls back to the usual `kWaitMs`. On stop, the loop still abandons what is in flight, as before.

The test that covers the burst, `BurstBeyondTheQueueIsKeptWhileTheHostIsSlowToAnswer`, should cover the trickle too. I'll turn it into two cases. The first is the existing single burst. In the second, three events are pushed, the test waits until three are in flight, and then it sleeps briefly so the sender has settled into its wait. The rest of the window is pushed after that. The old loop would sit in `Finish` on event 0 and never reach `kMaxInFlight` in flight while the host is held. With the fix, it does. The rest is unchanged: the queue is filled to capacity, nothing counts as sent while the host holds, and after release every event arrives in order with no drops and nothing left in flight. The sleep only makes the old bug show up; the expected outcome does not depend on how long it lasts.

Running two cases in one test needs some care. The host's fire log keeps growing, so each case records the current size first and checks its own entries from that offset. Each case gets a fresh sender. A failed assertion must not leave the host held while the sender is being torn down. I'll add a guard, declared after the sender, that releases the host when it goes out of scope. Because it is declared later, it is destroyed first, so the host is released before the sender is stopped.